Pasting RTF into a rich-text editor works only through the clipboard paste path. That path has its own private routine, which parses the RTF, carries each picture over into the editor's document and inserts the result at the cursor. Any other place that needs to put RTF into the editor cannot reach this routine. RTF insertion, pictures included, should be something the editor itself can do, so that every caller gets the same behaviour.

Today the paste file has an anonymous-namespace InsertRtf. It reads the bytes with ReadRtf into a scratch QTextDocument. It then walks every block and fragment to collect the distinct image-format names and fetches each image resource, skipping any that is null or fails to save. The rest it re-encodes as PNG and registers through ARve->Doc()->AddPicture. When the name it gets back is non-empty and differs from the original, it renames the picture in the scratch document with RenamePicture. Last, it inserts the scratch document as a fragment at the editor's cursor. None of this depends on the clipboard. It is simply how a TRichViewEdit takes in RTF, and hiding it here means other callers would have to copy it or skip the picture handling.

I'm moving it onto the editor as a member, InsertRtf(bytes), and the cfRtf case calls ARve->InsertRtf(AItem.Bytes). The body probably moves over largely as is. The editor class needs the declaration and the includes for QBuffer, QTextBlock and QTextDocumentFragment. Here I should check whether those includes, and RenamePicture, are still used once the function is gone. The tests should pin down a few cases. Pasted RTF with an embedded PNG or JPEG ends up as a picture in the editor's document. A picture whose name collides gets renamed consistently. An undecodable picture is skipped without aborting the insert.